When a FLAC image carries its cue sheet as an embedded CUESHEET block, the track rows it produces show an empty title, because such a block holds only times and numbers. Every track row should still show a readable name, so the playlist never has blank titles.

Today CueTrackRows copies track.title straight into the title cell for each track that belongs to the image. An external .cue file usually carries TITLE lines, but a CUESHEET metadata block inside the FLAC has no text fields. So every row built from it gets an empty title, and the playlist lists nameless tracks. The track number is always there, and it already fills kTrackCell through FormatOptionalNumber. Falling back to a name built from that number, such as "Track 01", is the simplest way to fill the gap. A real title, when one exists, must still win.

I'll format the name with snprintf into a small buffer, zero-padding the number to two digits so it sorts well. The artist fallback to sheet.performer stays as it is. In the existing test for a sheet inside the image, I'll pin the title column to "Track 01", "Track 02" and "Track 03" next to the numbers. The test that uses an external sheet with titles should probably still see the real titles.